The main window has no spectrum analyser beside the oscilloscope, and there is no slider to set its gain. Both should be added and fed from the audio chain. The display must also know when the kernel lays out its segments anew, so it does not draw from stale geometry.

The spectrum kernel's BuildSegments sets segCount_ and clears peak_ and hold_ whenever it lays the segments out. A caller can only read SegmentCount() and Segment(i). Comparing counts is not enough, because a relayout can keep the same count while the segments change. The widget that is about to go onto the main form will probably cache per-segment drawing state, so it needs a reliable signal to throw that cache away. I will add a private int counter that BuildSegments bumps each time, with a const accessor. A counter is better than a dirty flag because a flag would need someone to clear it. With a counter, each reader keeps its own last-seen value and compares. The counter starts at 0 and becomes 1 after the first build.

Outside the kernel, the main form needs a TMMSpectrum and a vertical gain slider whose change handler calls SetGain. The analyser must also be attached to the chain through SetSpectrum1, and Panel2 must be raised so the marker line stays above the analyser. A test should check that the value changes on every relayout. It should also check that the value holds steady when segments are recomputed without a relayout. Whether ComputeSegments ever reaches BuildSegments still needs a look.